On wlroots desktops, a centred picture whose size matches the whole layout is cut into one piece per output, and each piece is saved beside the picture. Two things go wrong. If an output refuses its piece, the write fails, and the pieces already written can stay on disk even after the saved state is restored. Also, a picture the user picked from their own folders gets piece files written beside it. Pieces should only ever be written beside the program's own work picture, and a failed write should never leave pieces behind once the state is restored.

Today `WritePieces` cuts any centred picture once a picture reader is present. It asks `swaymsg -t get_outputs -r` for the layout, copies each output's rectangle out of the picture and saves it under `PiecePath(path, i + 1)`, which sits beside the source file. It then points each output at its own piece. The only guard is `m_pictures == nullptr`, so a picture anywhere on disk can get `name-1.bmp`, `name-2.bmp` and so on written next to it. That is not acceptable for a file the user owns.

The second problem is cleanup. `m_pieces` is the list the class uses to decide which pieces it may delete. As far as I can tell, a new piece probably joins that list only later in the write, not when its file first appears. So if sway refuses output B, `PlatformError` is thrown with the files already saved but not yet counted as ours. The next restore then has no reason to remove them. The fix is to record each file in `m_pieces` before `m_pictures->Save` is called, and to skip it if it is already listed so repeated writes do not add duplicates. That way, from the moment a piece exists, the cleanup knows it is ours.

For the first problem, I could thread a "this is the work picture" flag through `Write`. But the only input `WritePieces` gets is the path, and the program's work picture lives in a folder called `WorkDir`. Checking that the parent folder's filename is `WorkDir` keeps the decision local and needs no new plumbing. When the check fails, `WritePieces` returns false and the caller falls back to the whole picture on every output (`swaymsg output * bg <path> center`). Nothing is written beside the file in that case.

This changes what the existing tests must use. Every fixture path `/w/wallpaper.bmp` has to become `/w/WorkDir/wallpaper.bmp`, including the expected piece names `/w/WorkDir/wallpaper-1.bmp` through `-3`, the `whole` argv, and the tiled expectation. Without that, the cutting test would quietly fall back to the whole picture. The on-disk test needs its temp root to hold a real `WorkDir` subfolder, with the work file, the pieces and the foreign `wallpaper-9.bmp` all inside it. The root itself stays free for a picture that is not ours.

Two new cases need pinning down in `PiecesNoLongerShownAreRemoved`. In the first, a handler lists the three outputs and answers `"success": false` only for B. `Write` must throw `PlatformError`. Piece 2 must exist right after the throw, which proves the failure came after saving. After `RestoreState(untouched)`, pieces 1, 2 and 3 must all be gone.

In the second, a picture saved as `own.bmp` directly in the temp root is written with the three-output answer in place. No `own-1.bmp` may appear, and the last runner call must be the whole picture centred on `*`. The existing assertions still apply: the work file and `wallpaper-9.bmp` survive cleanup, and outputs that are off, scaled or otherwise unfit still get the whole picture.